The recording dialog and its form are addressed by bare numbers. Path box 0, 1 and 2 stand for the ini file, the shortcut and the PDF. Button actions are selected by an integer index. The cycle's countdown is a public field that callers poke directly. Tests and the Qt dialog have to remember which number means which file or action, so a slip goes unnoticed. I want the dialog, form and cycle to be addressed by meaningful names for each file and each action. The countdown should be set and read through the cycle rather than as a raw field. The existing behaviour must stay the same.

Today RecordingDialog keeps a three-element array of QLineEdit boxes and an array of buttons. Both are public members named after their control ids. Each button's click lambda captures an int index and calls form_.RunDialogAction(index). On the form side, PathTag(i) returns the folder for box i and RecordTag() returns the row id. The Qt test asserts against PathBox(0), PathBox(2), Button(3) and so on. It builds expected object names with "cmdOpen_" plus the number, which duplicates naming logic that ControlName already owns.

I plan to index path boxes by an ExportFile value (Ini, Shortcut, Pdf) and iterate kExportFiles. PathBoxOf(file) maps a file to its control id. The boxes and buttons become private, behind PathBox(file) and Button(ControlId) accessors. Buttons are wired with form_.Press(id), so the dialog passes the ControlId it already has rather than a loose int. Button(id) searches the kDialogButtonCount buttons and returns nullptr for anything unknown. Tests that loop over raw indices still work via DialogButton(i). The form gets FolderOf(file), RecordId(), and named actions such as OpenIniFile, OpenPdf, WriteIniFileAgain and WriteShortcutAgain. Cycle exposes SetCountdownSeconds and CountdownSeconds(). I avoid a plain enum for buttons because ControlId is already the shared vocabulary between the screen and the form.

Callers must follow the renames. Every test that sets countdownSeconds directly needs updating, the form tests move to the named actions, and exportMode is compared against an ExportMode value. The Qt test should pin several things. A button's objectName must equal ControlName of its id. Button(DialogButton(3)) must still carry "CreateLnkFile". Clearing the shortcut box and pressing that button must refill it from the grid row. Press(DialogButton(-1)) and index 8 are still in the form test loop, so how out-of-range ids behave still needs a look.